The case for a file that starts with a byte order mark, in the test that checks saved captions keep the file's form, is hard to read. Its before and after bytes are split across several lines. It should read as plainly as the other cases and test exactly the same bytes.

Right now the "bom" entry in the files table spells out the three marker bytes twice, once for before and once for after. Each time it is written as a separate string literal that the compiler joins to the text that follows. That stretches one table row over five lines and hides what the case is about: the same content as the "lf" case, but with CRLF line ends and behind a marker that must survive the save. I'll pull the marker into a local QByteArray named bom next to shiftJis and build both expected values as bom plus the payload. Then the row fits on one line like its neighbours. None of these literals has an embedded zero byte, so building QByteArrays from them loses nothing, and the bytes compared stay identical.

The shiftJis value and the six-byte after value keep their explicit lengths. I'm not touching them or the other rows. The test should still pin down that the marker is written back first and that the CRLF line ends inside the caption are kept. A similar tidy-up of how expected caption text is compared probably goes in the subtitles test at the same time.